When a camera session cannot be set up, the failure line says too little. A missing video port gives only "Insufficient parameters", and an unknown type gives only "Unknown camera", so whoever wrote the page has to guess which key to fix. Worse, a url such as "host:8080" is cut to "host" without warning, and the camera is reached on a port the page never meant. The failures should name what was looked for. A url that is not a bare host name or IP address should be refused, and the line must not repeat the value, because it may hold a login.

Today the parser reads the url through the key parser, where a value ends at ':'. So "host:8080" comes back as "host" and the port is lost. The existing test even asserts that with the note "a value ends at ':'". When no video port can be found for the codec, the parse throws a runtime_error whose whole text is "Insufficient parameters". An unknown camera type fails with just "Unknown camera". These strings reach the start-up output as the failure line, and they tell the reader nothing about which key is missing or wrong.

For the video port, the helpful thing is to name the keys that were tried. That depends on the codec. MJPEG looks at video_port or mjpeg_port, MPEG4 at video_port or mpeg4_port, and H264 at video_port or h264_port. Any codec name that is not a video codec only has video_port to fall back on. I'll keep "Insufficient parameters: " as the prefix and add that detail, so the line still starts the way it does now. Codec names are matched exactly, so "mjpeg" in lower case falls into the "names no video codec" case and does not count as MJPEG. The test table should pin that, along with "&codec=H264&mjpeg_port=8080", which should name h264_port and not mjpeg_port. I'll add a bare "&codec=MPEG4" as well, so every codec branch is covered. The successful rows, such as G711 with video_port=9000, stay as they are.

For the url, the code itself suggests two routes. One is to split a port off the url and use it. The other is to refuse it. I'd rather refuse. A colon can also mean a login ("user:secret@host") or an IPv6 literal ("[::1]"), and guessing among those is how a page ends up talking to the wrong place. The ports already have their own keys: admin_port, video_port and each codec's port key. The check only needs to see that the whole raw url value in the text differs from what the key parser returned. The message then says the url must be a bare host name or IP address and points at those port keys. It must not echo the value, because it may carry a password.

The unknown-camera failure should likewise say "no camera make for type N". I still need to look at where that one is thrown, to make sure the type number is at hand there.

The test needs several updates. The entries test should switch its main input to a plain "url=host" and drop the old assertion about silent truncation. It should then loop over "host:8080", "user:secret@host" and "[::1]". For each, it checks that the failure starts with the "Invalid camera address: url must be a bare host name or IP address" prefix, using a prefix check so the advice after it can be reworded freely. It also checks that "secret" never appears in the line. The default-port assertion and the unknown-type assertion take the fuller texts exactly.

Other code repeats these strings. The start-up test expects "Insufficient parameters\n" and "Unknown camera\n" as printed lines, so its expectations must change too. I should search for any other place that compares against the bare strings, such as a README, before I finish.